When the folder holding the settings store is read-only, a change the user makes does not reach the disk. The failure is reported, but the change is not kept for the rest of the run, so reading the setting back does not give the value just chosen. The fuzz target for the settings file only covers a writable store. It should also cover a read-only folder. There, every key the application reads still gives a value, a written value reads back, and the file is left byte for byte as it was. Once the folder is writable again, the next change should save everything held in memory.

Today the fuzz target checks two things for each input. It checks that the text reads the way Qt's own IniFormat reader reads it, and that a writable store keeps its values. `writePassword` writes `QString::number(writes)` as the device password and checks that a fresh `QX8Settings` reads it back, but nothing is returned. The settings class is changing so that a failed save keeps the whole store in memory for the run, and each later change tries the disk again. The fuzzer has to exercise that path with arbitrary file contents as well as with the handful of files the unit tests use.

I will add a third step per input. It writes the input to the store file and mounts the store's folder read-only. Then it checks that the application's keys read, that a password write reads back from memory, and that the keys still read after that write. It also checks that the file on disk is still exactly the input. After unmounting, I write again, and the next save should carry everything held in memory to the disk. To check that, I parse the saved file with `settingsini::parse` rather than asking `QX8Settings`, so the answer comes from the disk and not from memory. The second write must differ from the first or it would be an unchanged write that touches nothing. So `writePassword` takes an optional suffix, here "again", and returns what it wrote so I can compare it with the parsed value.

Making a folder read-only needs a private mount namespace, so nothing outside the fuzzer sees it. `enterPrivateMounts` has to run in `LLVMFuzzerInitialize` before the temporary home is made, with a failure ending initialization. I reuse the helpers the unit tests already include from `privatemounts.h` rather than changing file permissions, probably because a permission change would not stop writes when the fuzzer runs as root.

Some cases need care. An input that is not a settings file at all is set aside by the store. I still expect the read-only folder to leave it untouched, since nothing can be renamed there. The check on the file must happen before unmounting. The file header comment also needs to describe the read-only case.